The ingredient list can only show each entry exactly as it is written. When a line such as an American measure gets converted, the list has to show the converted text. It also has to make clear that the line is displayed differently from how it is stored, so the user is not misled and can still see the original.

Today ListItemDelegate::paint draws every item with option.font and the item's DisplayRole text. Nothing distinguishes an entry whose displayed form should differ from its stored text. I want a separate item role carrying the shown text, kept apart from the written text. That way DisplayRole, and anything that reads the entries back, keeps the original, and only the painting changes. If the role holds a valid value, the delegate draws that value and switches the font to italic. Otherwise it falls back to DisplayRole with a non-italic font. I copy the font rather than mutate option.font, which is const.

The list side needs a way to set and clear the role. The natural rule is that empty text, or text equal to the written one, clears it. That method should also set the accessible text and a tooltip naming the written form, and a second method should return the entries as shown. The role constant belongs on the delegate, so the two sides agree on it. A test should check that a converted American line appears as shown and goes in that way, while unconverted lines are unchanged.